The test that kills the --eps writer at random moments over 20 rounds only checks that each kill leaves either the old file or the new one. It never says which windows the kills actually hit. A run could land every kill before the new file appears and still pass. I want each run to print a short summary: how long the write took, how many kills came after the new file was in place, and how many fell between its link and its rename.

Today the loop alternates between replacing an existing file and creating the destination of a dangling link. In dangling rounds it expects `found` to be empty or equal to `throughLink`. In the other rounds it expects `found` to be "old" or `complete`. The only tally kept is `betweenLinkAndRename`, which goes up when a hidden leftover shows up and is checked with EXPECT_LT against 3. So when the test passes, I still can't tell whether the kills covered the late window where the new content is already visible, or whether they all landed early.

I'll add an `inPlace` counter and report it, without asserting on it. In dangling rounds it counts a non-empty `found`. In replace rounds it counts `found == complete`. The dangling branch probably ends with a `continue`, so no round is counted twice; I'll confirm that. I'm choosing not to assert a minimum because the kill times are random. Any lower bound would make the test flaky on fast or slow machines. A printed line gives the same insight without that risk.

After the loop I'll print one line with printf, using the `[   INFO   ]` style so it sits with gtest's output. It shows `span` in milliseconds, `inPlace` out of 20, and `betweenLinkAndRename`. `span` is probably already measured earlier in the test in microseconds, so dividing by 1e3 gives milliseconds; I'll check its unit. I need to include <cstdio> for printf. The existing expectations stay as they are. The new output is purely diagnostic, so nothing new needs pinning down beyond keeping the current checks passing.